When a robust filter trims records before the masked average is formed, the final average still reports the full window count of the records it kept. That overstates independent estimates and understates the variances. The count should be deflated by how much the trimming understates residual noise.

In CPFinalResults::maskResults I take the mask's keep flags, fall back to all-true, and build the final matrix with GetMaskedFinalMatrix. I store it as-is with setAvgMatrix. The keep flags fold the robust filter's rejections in with any manual masking. So the kept records' residual looks tighter than their real noise, and numEstimates counts every window as if nothing had been selected. The exporter thread builds its average the same way and needs the same fix. Otherwise exported and displayed counts would disagree.

I'll make `final` non-const and pass it to a shared MTEditing helper. The helper takes the robust flags separately, because only the filter's part of the selection biases the residual. It also takes the overlap inflation at this frequency, so the deflation uses independent windows per record. I only call it when m_mask exists, and the mask has to store and expose robustKeepFlags. The helper changes nothing when the flags are empty or mismatched, when the average has no estimates, or when the filter kept none or all of the records. It never drops the count below one.

Tests should check that the count is unchanged with no filter, with all records kept, and with mismatched sizes. They should also check that a partial trim divides the count by trimmedResidualInflation and rounds it.